The line-by-line record of printed pages only says whether a text's font is italic. Texts that the layout marks as bold come out upright, so the record and the pages rebuilt from it differ from what the printer draws. The record should carry bold as well as slanted text, and its header comment should say how, so rebuilt pages keep the weight of every text.

Today `carattere(bool corsivo)` writes an F line with 1 or 0 in the third field. Items of a line get `carattere(v.evidenziata)`, and texts written with `scrivi` get `carattere(false)`. An item's `grassetto` flag is never recorded, so the weight is lost before the reader sees it. The reader turns the field into `setItalic`. I will make that field a style number instead of adding a fourth field: 0 upright, 1 slanted, 2 bold. Records that have only 0 and 1 keep their meaning, and the line layout stays the same. `carattere` takes an int. Line items pass `v.evidenziata ? 1 : v.grassetto ? 2 : 0`, so a highlighted item stays slanted even if it is also bold, because one number cannot say both. `scrivi` passes 0. The highlighted column after the position stays 0 or 1 and does not change. I will update the header comment to describe the three styles.

The reader has to change with this. It should set italic only for 1 and bold only for 2. Its cache of heights is keyed by family, size and the number read from that field, so the style value is already in the key and a bold font would not reuse the upright metrics. A test should record a line with a bold item and check that its F line carries 2. It should also check that a highlighted item still gives 1, and that the rebuilt page draws the bold item in a bold font.